The schema that the agent's instructions show for a record is incomplete. When a record names other records, such as the sub-task or the records reached through its fields, the schema refers to them but does not carry their definitions. The model reading the instructions then cannot see what those nested records look like. The schema shown should be whole, with the definitions of every record it names included, so the model knows the full shape it must produce.

Today `schema_text` takes only the record. It calls `record_schema`, which asks the library for `json_schema(embeddable=False)`, drops the description, and renders the result with an indent of 4. Any sub-record reached through a field, or the sub-task itself, appears only as a named reference, with no definition behind it. `agent_record` already walks the fields and fills `reached.nodes`, so it knows which records can appear. I'll collect those into a list: the sub-task first, then each reached node. For a node that holds a card I use its form rather than its class, because that is what stands in the adapted record. I pass the list to `schema_text`, which completes the schema's definitions from it before the description is popped.

Getting each definition requires asking the library for the embeddable form. That means a companion to `record_schema` that calls `json_schema(embeddable=True)` under the same cleanup of field types. The two should share one helper so the cleanup stays identical. The completion still needs to skip records the schema never names and to avoid duplicating a definition that is already present. That code belongs in a separate place, and I'll check that it runs while holding a SchemaLibraryTurn. Any failure inside it is caught by the existing `attempt`, and one that matches `Exception` falls into the path that diagnoses a failing default. A test should pin down a record with a nested record field and with a card field, and check that both definitions appear in the rendered schema.